The curl loader and the office library loaders each open their shared library with dlopen and each carry an identical private template that looks functions up with dlsym and casts them. The same Linux-specific loading code now lives in several places. It should live in one shared place in the platform system layer, so these loaders stop calling dlfcn directly and stop each keeping their own copy. Then a change to how libraries are opened or how symbols are looked up happens once, and the loaders behave as they do today.

Today loadCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the library stays loaded for the rest of the program. It then fills a static CurlLibrary through a local resolve template. That template casts dlsym's result into the function-pointer member and returns whether it is non-null. If the library is missing or any of the nine functions is missing, the loader returns nullptr. Otherwise it calls globalInit once and hands back the static struct. The office loaders hold a copy of the same template and the same dlopen call.

I want both opening and resolving to go through a small helper in platform/sys/sharedlibrary.h. I will add qsys::openSharedLibrary(fileName), which returns a void* handle or null, and a qsys::resolveFunction template with the same signature and meaning as the local resolve. Keeping the handle as a plain void* means the call sites change very little. It also fits the office code, whose resolveXlsx and resolveZip already take void*. I am not wrapping the handle in an owning RAII type, because these loaders are meant to keep the library open forever, and closing it would leave dangling function pointers in the static structs. The helper must keep the current flags, RTLD_NOW | RTLD_LOCAL, so a library whose own undefined symbols cannot be resolved still fails up front rather than on first call. The "kept loaded" comment in the curl loader probably belongs next to the helper now.

Every file that defined resolve or included dlfcn.h needs the same edit. A test should check three things: opening a library name that does not exist gives null, resolving a missing symbol returns false, and resolving a real symbol gives a callable pointer. I also need to check the build setup to see where the dl linkage is declared now that the dlopen calls move into the helper.